When the caster model has not been loaded, the caster editor still dereferences its pointer. Opening or applying the caster editor then crashes the process. It should instead refuse the request cleanly, the same way the other editors (mould, steel, nozzle) are being hardened against missing model parts.

Today CasterJson and TCasterEditor::Apply both reach the caster through a raw dereference of model.VoCaster. If that pointer is empty, which can probably happen before a project is loaded, this is undefined behaviour rather than an error the web layer can answer. The other editors are moving to a shared Need helper for VoMould, VoSteel and VoSlab, so I use the same helper here. I don't add an ad-hoc null check with its own refusal message, because that would drift from the rest. I still need to confirm what Need throws and that the HTTP layer turns it into a proper status.

In Apply I fetch the caster once into a local reference. Both CasterInputOf and StoreCaster then work on the same checked object, instead of dereferencing twice. The read, validate and store flow is unchanged. A test should call the caster editor's load and apply with VoCaster unset and expect a refusal response, not a crash. It should also check that a normal apply still stores the values.